RootTask carries a convenience accessor, boundary_index(), that exists only so the scan-plan tests can reach the first trie node of boundary_nodes. Production code has no need for it. The wider cleanup is dropping helpers that only tests use, and this accessor is one of them. The scan-plan tests still need to check the same things against the trie directly: which activation indices sit at the root node, and which child nodes hang below it. After the accessor goes, the tests should keep the same coverage and keep passing.

RootTask::boundary_index() returns boundary_nodes.front(). It is a one-line wrapper whose only purpose is to name the root of the boundary trie. In this file, three ScanPlan tests go through it. NestedRootsShareTheOuterTaskWithATrieNodePerLevel checks the root's activation_indices and looks up the "b" child. SharedRootOfDifferentPrioritiesIsOneTaskInRuleIdOrder checks that the root holds {0, 1, 2}. OnlyTheComponentsBelowATaskRootMustBeUnicode checks for the "thumbs" child. The struct is losing the accessor as part of the same pass that removes other test-only helpers, so these call sites would stop compiling.

The smallest rewrite is to call boundary_nodes.front() wherever boundary_index() is used today. That is exactly what the accessor returned, so every assertion keeps its meaning. Indexing children by position through boundary_nodes[...children.at("b")] already works on the vector directly, so only the boundary_index() call inside the subscript changes. I could instead add a local helper in the test file to keep the name. That would just rebuild the test-only accessor in another place, so I will spell out front() inline. One edge case is an empty boundary_nodes, where front() is undefined. That was equally true through the accessor, and these tests assert on the task or root count before touching the node, so nothing gets worse.

Other users of boundary_index() elsewhere in the project still need a check. I expect them to be tests only, because the accessor is being removed as unneeded, but I should grep before dropping it. The tests keep pinning the same facts: root activation indices are in rule-id order, nested roots get one trie node per level under the shared task, and a non-Unicode component below a task root is still refused at compile time.